The fault library used in tests always reports a successful reservation as 7. We need a variant whose success value is some other non-zero number, such as -1, to prove the benchmark counts any non-zero reservation result as reserved and does not expect exactly 1.

Today CharAlocc allocates the block, records lastIndex, and returns a literal 7 under a comment saying any non-zero value means success. 7 already avoids 1. But nothing lets a build pick another value, such as a negative one. A careless check like "result > 0" would still pass. I could copy the source into a second file, or read an environment variable at run time. Copying duplicates the whole library. A run-time switch puts test plumbing into the call itself. A compile-time define guarded by ifndef avoids both. The default stays 7, so every existing variant builds unchanged, and the comment moves to the definition to explain the choice.

The build then needs a reserve_returns_minus_one variant that sets the define to -1. I still need to check how the other fault variants are produced. A test on that variant should pin down three things: the healthy log, no store refusals or mismatches, and a fault-store count of kBlockSize plus one.